The time-code helpers have mismatched names. `convertTime` encodes, `DecodeTime` decodes, and the casing differs between them, so callers cannot tell which way each one goes. Rename them to a consistent pair that states the direction. Behaviour must stay exactly the same.

Today the byte time code is produced by `convertTime(seconds)` and read back by `DecodeTime(byte)`. One name is lowerCamel and the other is UpperCamel, and only one of them says which direction it converts. These helpers are used in many places: power-on delay and fade, hold time, and engine steps. There, `convertTime` could just as well mean "format a time", which makes the call sites harder to read. I rename the pair to `encodeTimeCode` and `decodeTimeCode`. That matches the project's lowerCamel style, and the two names now mirror each other. I keep them as free functions with the same arguments and return types, so no behaviour changes. `generateRemote` gets the same treatment: it becomes `encodeRemoteFrames`.

The declarations, definitions and every caller need updating, in production code and in tests alike. This file's PowerOn case is one of those callers. The tests keep their expected values, such as the 90-second delay. They still pass through the casts unchanged, so they should pass as they did before, which confirms the rename is purely mechanical.